Exporting a book to QIF, OFX, CSV or journal text builds the entire file in one string before anything can be written out, so large books hold the whole export in memory at once. I want the exporters to be able to pass the text on in sizeable pieces as they go, each piece ending on a whole record. The pieces joined must equal the whole-file export exactly.

Today WriteQif, WriteOfx, WriteCsv and WriteJournal each reserve a string sized from the entry count (and, all but WriteCsv, the account count), append everything to it and return it. I plan to route all four through one output object that owns the text buffer and optionally holds a taker callback. Each writer still appends to a plain std::string reference, so the formatting code barely changes, but it calls recordDone after each record. recordDone probably hands the buffer to the taker once it reaches kPiece bytes. Cutting only at record ends keeps every piece a run of complete records. Without a taker, expect reserves the full estimate and the whole-string Write and the old per-format functions keep their signatures. With a taker, the buffer is reserved for only one piece plus some slack.

The edge case is the tail. The closing OFX tags come after the last record, so finish has to flush whatever remains. The test builds a book with 6000 extra entries and checks each format. The joined pieces must equal the whole-text export and match size(). There must be more than one piece, every piece must end in a newline, and every piece except the last must be at least kPiece bytes.